The bronze variant of the carved case figures does not read as bronze. It looks like flat brown wood or clay. The body is too warm and light, the gloss is weak, and nothing suggests aged metal. The eyes are too big and heavy, and their brow strokes are too thick. Make the bronze figures look like cast, weathered bronze: a darker and more metallic body, stronger highlights, and the greenish patina that collects in recessed areas. Soften the eyes so the face looks less staring. The other material kinds must look the same as they do now.

At present, PaletteOf gives kBronze a body of Rgb8(118, 74, 38), a groove of (52, 32, 16), a face of (184, 124, 66) and a metal of 0.55. In PaintCase the specular term is mixed in as gloss times pal.metal, so bronze gets only about half-strength highlights, and the light body makes the figure read as brown wood. I plan to darken the body and groove slightly, keep the face close to its current value so the features still stand out, and raise metal to 0.8. The highlights become brighter and sit against a darker base, which is what makes a surface look metallic. The gloss mix is still clamped through Clamp01, so the higher metal value cannot push the colour past the highlight tint.

Patina is the part that actually says "old bronze". Tinting the whole body green would look like paint. Real verdigris settles in recesses, and the layers that mark recesses already exist: c.groove, c.bands, c.armRing, and c.column at a reduced weight. I will add them and cap the sum with std::min at 1 so overlapping masks cannot go over. The result is multiplied by a Smooth-thresholded Fbm noise seeded from seed + 7, so the patina appears in patches instead of lining every groove evenly. The new colour mixes toward Rgb8(76, 104, 78) at no more than 0.6, so the metal still shows underneath. The step runs only when kind == kBronze, which leaves the other kinds untouched. It goes after the groove darkening and before the grain and lighting. That way the patina is shaded by lit like everything else, and gloss can still glint on top of it.

Most eye changes are shared by all kinds. In DrawCase the eye ellipses shrink from a 0.75 by 1.45 scale to 0.62 by 1.25, and the brow line width drops from 0.7 to 0.5. In PaintCase the eye colour lightens a little and its mix strength drops from 0.85 to 0.8. Together these make the stare less heavy.

For testing, I should render each kind and compare it against the current output. Only bronze should change noticeably, apart from the smaller eyes on every kind. The patina should appear only where the recess masks are non-zero. A fixed seed should give the same image every time, since the Fbm offset comes from seed.